The probe command's media and container readers reach into global state on their own. MediaInfo reads the stored FixRatio setting itself, and neither reader takes the command's debug log, so diagnostics from probing go nowhere the run can see. The command should hand these readers their settings and the run's log, as the other commands now do. That keeps behaviour traceable and lets the readers be used and tested without touching the settings store.

Today probeMediaFile builds a default MediaInfo, and its constructor reads FixRatio from app::settings() and normalizes it. probeContainer calls avi::readContainerFacts with just the file and facts. MediaInfo's constructor is changing to take the fix ratio and an app::DebugLog, and it no longer includes the settings store. So the probe command has to supply the fix ratio, and can supply the log. I read FixRatio from app::settings() here, with the same empty default the constructor used, and pass commandLog() from the run context. I also pass commandLog() to readContainerFacts, which probably gains a log parameter too. That means this file now includes settings_store and run_context.

Another option is to go through media::readMediaSettings as the picture and frames commands do. Probe only needs the ratio, though, so a direct readText is enough. The result should match the old default constructor, because normalization still happens inside MediaInfo.

A test should pin down that a stored FixRatio such as " 16 / 9" still reaches MediaInfo as "16:9" through probe. It should also check that probe output is unchanged when no log is attached.